Reading a config file hangs the program for good if that path turns out to be a named pipe with no writer, or a device. Callers also cannot cap how big a file they will load, and they cannot tell "file missing" apart from other failures. Reading should refuse anything that is not a regular file, honour a size limit the caller chooses, and report the error number.

Today ReadFileBytes opens the path with fopen in "rb" mode and loops on fread until it reaches end of file. A FIFO with no writer blocks inside that open. A device like /dev/zero never reaches end of file, so the loop runs forever and memory grows without bound. Callers get back only a message, so anyone wanting to treat ENOENT as "no config yet" has to parse text. I will switch to open with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. A folder reports EISDIR and anything else reports EINVAL, both with the message "not a regular file". Checking the type with fstat on the open descriptor, not a stat before opening, avoids the path being swapped in between.

The size check runs twice. It runs once against st_size, and again while reading, because a file that grows during the read must still hit EFBIG. I will add maxBytes and osError as defaulted parameters so existing callers keep compiling. ReadTextFile passes both through. read has to retry on EINTR. The ports.conf lookup can probably use this.

Tests should cover:
- a fifo, a directory and /dev/zero, under an alarm so a hang fails the test;
- a 65-byte file against limits of 64 and 65;
- a missing file returning ENOENT, with exact message text.